When a project is merged in while another run of the program has the input project open, and that run closes during the merge, it can empty stored files of documents it deleted. The merge has already listed those documents. They then arrive broken or empty. A merge should count as a run on its input for as long as it reads the input and copies its stored files, so those files keep their bytes and merge whole.

Today ProjectMerge::Open reads the input's store from m_folder and CopyDocuments later copies the stored files. Nothing tells other runs of the input project that the merge is using it. A run that deleted a document therefore sees itself as alone on the project when it closes, and empties that document's file. The merge read that document as listed and then copies an empty file. The run-tracking in program_runs.h already lets runs see each other. So I hold a ProjectRunSign on m_folder plus a trailing backslash, made at the start of Open. I keep it in a unique_ptr member so it lives until the merge object is destroyed. That needs a forward declaration in the header and an out-of-line destructor in the source, where the type is complete.

The test sets up the input, opens it in another run, and deletes document 1 after the merge has opened. It lets that run close when the progress text "Kopieren bestand" appears. It then checks that the input's file for document 1 still has its bytes, that there are no faults, and that the store write succeeds with the merged files.